The mast-height limit for the command-line antenna height options is hard-coded in the CLI as a local 10000 m, both in the range check and in the error text. It should come from the profile's own mast limit, so the CLI and the profile cannot disagree.

Right now readMast parses the option with profile::parseNumber and rejects anything outside 0 to kMaxMastM. That kMaxMastM is a file-local constexpr of 10000. The "allowed" message is a separate literal that also spells out 10000. So the limit is written down twice here. The profile code probably has its own idea of the largest mast. If either copy changes alone, a value could pass the CLI and then fail in the profile, or the other way round. The message could also state a bound that is no longer the one being checked.

I'll drop the local constant and use profile::kMaxMastM, which I'm taking to be the profile's mast limit. I'll still need to confirm that it is public and is the same limit the profile enforces. I'll build the allowed text from it with std::to_string of the value cast to int. That means the message becomes a std::string instead of a string_view. The int cast is fine as long as the limit is a whole number; a fractional limit would print misleadingly. The test I'd add checks two things. One is that a value just above profile::kMaxMastM gives "out of range", with the allowed text naming that limit. The other is that the limit value itself is accepted.